When the game is paused, or when it ends, the words "Paused" and "Game over" appear on a black band centred on the screen's height. That band covers the middle of the field, which is where a new game's figure stands, so part of the figure is hidden while the words are up. The words and their band should sit a little above the middle instead, so the figure stays fully visible, while staying horizontally centred and still going away when play resumes. The tests for both screens should check the words at their new height.

Right now draw_paused_words and draw_game_over_words both get their top from middle_top(2), which returns (screen->h - 2 * font.height) / 2. That puts the two-line block, "Paused" with its hint or "Game over" with the score, right across the vertical centre. draw_band(top, 2) then fills a black rectangle behind it. The middle of the field is also where a new game's figure stands, so the black band hides part of it. The position of the words is what causes this. The text itself is fine.

One option is keeping middle_top and subtracting an offset from it. I don't think that describes what we actually want. The words need to sit above the figure's spot, and the figure probably starts at a fixed place rather than one that scales with the font. So I'm replacing middle_top with a single fixed top, words_top = 140, in the same anonymous namespace, and both draw functions will use it. Since middle_top has no other callers, I can delete it. The horizontal placement doesn't change, because draw_centred still centres each line across the width. With two lines the block runs from 140 to 140 + 2 × font.height. I still need to confirm that this stays clear of where the figure is drawn. I also need to check that draw_band's rectangle lines up with the documented band, since the header will describe the band as starting at y = 134.

The header comments say "across the middle of the screen" for both functions. Those need new wording: the paused words sit in a band above the middle, and the game-over words use the same band. The file comment that describes middle_top also has to go, replaced by one on the new top that explains why it is above the middle.

In the tests, block_font is 6 by 12, so the first line covers rows 140 to 152 and the second covers 152 to 164. I'll replace the mid = screen->h / 2 anchor with a second_line = 140 + 12 value. The pause test should check the following: there is no red before pausing; after pressing P there is red in the first line's rows, white in the second line's rows, and black somewhere across both lines; the red starts at (screen->w - text_width("Paused")) / 2; and after pressing P again both the red and the black are gone. The game-over test should check red in the first line and white for "Score 4321" in the second line on the last frame. Pinning these exact rows means the words can't drift back over the figure without a test failing.